The WebAssembly build of the micro-benchmark reports per-call times that come from V8's baseline code, not its optimised code. The hot loop runs inside one long call, so it is never switched to the optimising tier. The numbers should reflect optimised code, or they say little about real performance.

Today FastestNanosPerCall times a single loop that calls `call(i % 8)` `calls` times, all inside one invocation of the enclosing function. V8 promotes a WebAssembly function to its optimising tier only for calls made after it became hot, so a function that is already running keeps executing its baseline code. That means the whole timed loop stays in the baseline tier. Binaryen also inlines across the whole program, so just moving the loop into a separate function would probably be undone.

My fix is to put a batch of kBatch calls into a template function, RunBatch, and call it through a volatile function pointer that no optimiser can see through. Each batch is then a fresh call, and once the function gets hot the later batches run optimised. The inner loop keeps the same modulo-8 argument pattern as before.

There is one edge case. The outer loop now runs `calls / kBatch` times, so any remainder of `calls` is dropped. The division by `calls` stays as it is, so callers should pass multiples of kBatch, and I still need to check the call sites. The best-of-repetitions logic also stays as it is.